Opening a mine file that claims more nodes or branches than memory can hold should fail cleanly with a read error in the user's words. Today, running out of memory while nodes are added can leave a node marked as listed when it is not, or kill the program outright.

In TUzelList::Add the node's FListPos is set before FItems.push_back. If the push throws bad_alloc, the node thinks it belongs to the list while the list does not hold it. Anything that later trusts FListPos, whether cleanup or lookup, then works on a node the list never took. FIndex.Inserted can also throw once the index is on standard containers. It would escape after the node is already in FItems, and the caller would see a failure for an add that actually happened. So I push first and only then set FListPos from the new size minus one. If Inserted runs out of memory, I catch bad_alloc and call MarkStale, so the next lookup rebuilds the index. From that point nothing else throws, and ExtendBounds and FCurUzel run as before.

TBranchList::Add needs the same treatment. A test that fails each allocation in turn during Load should see either the full document or the out-of-memory read message.